Loading a preset, or a host restoring the plugin's state, does not arrive as one change of sound. The knob values, the amp model, the cabinet, the ambience and the pedals are taken up piece by piece, and pedals that keep playing pick up new knob values at the next block. A restore on the message thread also rebuilds every open editor before the state call returns, which takes milliseconds. A restore should instead become a single change of the whole sound, adopted with one changeover, and the host's state call should return without any editor work.

Today restoreState reads the stored state and wraps applyStoredState in a small guard that raises restoresRunning for its duration. processBlock skips followHost while that count is non-zero, so blocks keep the values they had. Once the count drops, the parts are taken up separately. Pedals that keep playing get the knob values at the next block, and applyStoredState first calls pedalBoard.holdSlots so that slots about to change pedal take none of the new knob values early. Finally refreshEditorsAfterRestore raises restoreSerial and, when it runs on the message thread, calls processorStateRestored on every registered editor straight away.

I want the end of a restore to count as one request for the whole new sound. The audio thread should adopt the newest request whole at a block start and change over to it, with a lead and then a crossfade, like a model change. So the guard's destructor bumps requestSerial before it lowers restoresRunning. With acq_rel on both, a block that sees the count back at zero also sees the new serial. Because the bump sits in a destructor, it also happens if applyStoredState leaves early. With requests carrying the pedals, holdSlots is no longer needed: the board follows the pedals when the request is adopted. processBlock then calls followHost every block. I still need to check that followHost itself respects a running restore, so that blocks during one keep playing the old sound.

For the editors I drop the synchronous refresh. Raising restoreSerial is enough, because each editor's timer compares it with the last value it showed. The host's call returns quickly, and no component is touched from a host's state thread. The cost is that the editor changes one timer tick later.

Other places follow from this. The header comment describing the hand-overs needs updating. processBlock should end a chunk where the lead ends, because what both sounds share changes there. A test should check three things. First, blocks during a restore play the old sound. Second, the first block after the restore starts exactly one changeover with every part from the preset. Third, a restore on the message thread leaves the editors untouched until their next timer tick.